When the HTTP port can't be had (for example, another process holds it), the server only prints "bind: ..." and keeps running while serving nothing. It should fail at startup, log which step failed and why, and exit with an error. Separately, a running listener's site needs to be swappable without a restart.

Today the listener constructor goes through open, set_option, bind and listen. On any error it calls fail(ec, step) and returns with ready_ still false. Only ready() survives, so the caller can learn that setup failed but not why, and stand-alone mode runs on anyway. I'll add a private set_up_failed helper. It still calls fail, so the message keeps going to stderr, and it also stores "step: message" in setup_failure_, which is exposed through setup_failure(). StartNormal can then log "cannot serve on port N: bind: Address already in use", close the listener and return 1. The old program test that expected the process to keep running with the port taken has to go. A test should check that such a start exits nonzero and that its error output names the step and the system text.

The header also gets replace_site. It posts to the acceptor's executor, calls replace_with on the current site and then adopts the new one, so new connections get the new site. Sessions move over between requests in follow_site. I post rather than assign directly because site_ is read on that executor.